When the server refuses a client over the password, it sends hand-typed texts ("A password is required", "Wrong password"), while the client decides whether to retry and what to show by matching those same texts. The two can drift apart. The server's refusal texts should come from the single shared definition the client reads, and the wire text must stay the same.

Today `PasswordExchange::receiveAnswer` calls `mConnection.refuse` with string literals, one for an empty client share and one for a wrong password. `Membership::requestJoin` repeats the "A password is required" literal. The client side maps these texts to `EndCode` values through `classifyEnd`, and `WrongPasswordReason` and `PasswordRequiredReason` already exist for them. But they live in the header that also holds the console's sentences. Session code should not pull in console wording just to name a refusal, so I am moving the codes, `classifyEnd`, `isPermanent`, `endText` and the reason constants into their own session header. The console header keeps its sentences, `endMessage` among them, and includes the new one.

Here I include that header and pass `PasswordRequiredReason` and `WrongPasswordReason` to `refuse`. `Membership` gets the same treatment. The throttled-guess branch after `takePasswordGuess` also refuses, and it still needs a look to see whether it sends a text that belongs among the codes. A test should pin two things. The texts sent on a missing and a wrong password are byte-for-byte the old ones. `classifyEnd` turns them into `PasswordRequired` and `WrongPassword`, so the client gives up instead of retrying, probably through `isPermanent`.